The tag reader now counts games by colour when the store is asked to keep them, and reads names through a filter: an aliases file and an include or exclude list. Its tests check neither. Nothing pins down how the colours follow the tags, how aliases merge programs, which games an include or exclude list drops, or which names the report lists as unused. These paths must give the same report in every block size, from a file, and as the literal reading, or a filtered run could quietly miscount games. Tests covering all of this are wanted.

The tag reader tests compare the real reader's store with a literal reading of the same bytes. They read in blocks of every size in BLOCK_SIZES and from a ScratchFile through streamSource. Every store in them is plain: keepColours stays off and no NameFilter is set. So the colour counting and the filter run in real reads without a single test behind them. A slip would show only as wrong numbers in a report.

For colours I want a small table of behaviours, each checked through colouredGames and a shown helper that prints "white-black:whiteWins/draws/blackWins". The table needs a game and its return game, which give two colourings of one pair. It needs Black named before White, to make sure colour comes from the tag name and not from tag order. It needs a self game and an unfinished game, which must leave no colouring. It also needs a game with no White tag, which takes White from the previous game, so a following "C against C" game counts as a self game. Each case runs in every block size and from a file.

The filter behaviours go into a FilterCase table. Each case carries an aliases text, a list kind, the listed text, an existing Case, and the expected unused aliases and listed names. Building the expected report by hand would duplicate describe's format. Instead I reuse expectedText of the Case and append the " unused:" tail that describe gives for a LiteralDatabase with only those names set. The edge cases are the ones where a reader is most likely to slip. An ECO tag that comes before its Result is judged by the last Result that counted. A Result other than the four outcomes registers both programs but counts nothing. A game without a Result registers nobody. An empty include list drops every game. Empty lines and "\r\n" line ends in the list file must be ignored. Names containing commas are written in quotes. Names longer than a tag the reader reads at once must still match, with an alias and without one. The order in which programs are registered follows the first game that counts, in tag order.

The same table should also hold for the literal reading. I build a LiteralFilter from the parsed NameFilter, taking its aliases' name and nameToUse and the listed names asWritten. That way both readers work from one parse of the files, and the test compares reading logic, not file parsing.

A table cannot cover every file, so I also want a property test. Reading a well-formed file through a filter should give the same store as reading a reduced copy with no filter. In the reduced copy the left-out games are deleted and other names are replaced by their names to use. To build it I split the text into games, where a game starts at a tag line that follows a non-tag line, and rewrite the White and Black tags. The test runs over the test data PGNs, example.pgn and generated files, including one with "\r\n" line ends and random pairing, under each filter that testing::filtersOf gives for the file's names. I still need to check that filtersOf and nameFilterOf provide what this expects. Before describing the filtered store I reset its filter, because its unused names are not what this test is about.

The test must not pass trivially, so I assert two things. Each filter must drop some finished games or merge some programs. For each file, at least one filter must leave some games in. The new code also needs cstring for strlen and utility for pair.